Symbol painters always draw their figures at a fixed screen size, however far the map is zoomed. Map styles also need symbols tied to a reference picture scale, so that at 1 : 2000 a ring covers a set extent of the world and grows or shrinks with the view.

Today the symbol test draws a ring of radius r pixels around the point at 50,50. The centre stays white and the ring is dark at 50 + r, so the figure size is a pure screen measure. I want the IZemisSymbolPainter interface to take a picture zoom scale. When one is set, the painter converts the symbol's nominal size through that scale and the current view transform into world units, not device pixels. A second setting is the natural home for this, rather than overloading the existing size, because the same size value has to stay meaningful in both modes. With no scale set, the current pixel behaviour should probably stay the default, so existing styles do not change.

The scale only takes effect after style->Update(), so the painter's cached geometry has to be rebuilt then. The test should pin down that at 1 : 2000 the ring spans 20 world units. With the test view that probably puts the stroke near pixel 60, dark there with gray below 64, while the old pixel radius point turns white.